When a streaming send that uses ZCRCQ windows has not yet measured the line's speed, a rewind request or ZACK lost on the way is not recovered quickly. The sender sits through full read time-outs before it acts, instead of going back to the last confirmed position. The same happens after a rewind when the data sent since then goes unanswered. The sender should treat a quiet receiver as a lost rewind after a bounded, short wait even when line timing is unknown, so damaged replies do not stall the transfer.

In awaitFull there are two paths. In the first, the sender has already gone back and waited. There it only calls nudge when plan->repeatUntilUs is non-zero, and that field is probably zero whenever the line's time could not be worked out. In the other path, quietUs comes from lineTimeUs for twice the window. If that is zero because the line time is unknown, there is no short header wait and no nudge at all. The sender then falls through to the ordinary time-out handling. So the cause is the same in both paths: a missing line-time estimate switches off the one mechanism meant to recover from a damaged rewind or ZACK.

For the first path I drop the repeatUntilUs requirement. After a rewind, having waited with no answer and not yet nudged is reason enough to nudge once. For the second path I keep the line-time-based wait when it is known. When it is not, I fall back to REPEAT_WAIT_READS, which is about 2 s according to the comment. Either way the read count is capped at READ_WAIT_RETRIES, so a slow line's estimate can never make this wait longer than an ordinary whole wait. I also widen 2 * plan->window to uint64_t before multiplying, so a large window cannot overflow. The guards plan->window != 0, session->acksCome and !plan->nudged stay as they are, so the nudge still happens only once per silence. The header comment above awaitFull needs to describe both triggers.

A test should use a receiver that acknowledges ZCRCQ but drops one rewind request, before any line timing exists. It should check that the sender rewinds after the short fallback wait and not after a full time-out. It should also check that a second silence does not nudge again until the receiver answers, and that a very long computed wait is capped.